The AppDelegate members mix naming styles. Some carry a trailing underscore (services_, recordingStateManager_, statusIconMutex_, statusIconName_, observations_, audioMutex_, modelMutex_, isRecording_), while most members such as audioData or updaterController are plain camelCase. Rename the underscored members to plain camelCase so the class reads consistently. Behaviour must not change.

Four of the suffixed members share their bare names with a public accessor: services(), recordingStateManager(), statusIconName() and isRecording(). A plain rename would collide with those accessors, so those members need new names that say what they hold: platformServices, ownedRecordingStateManager, currentStatusIconName and recordingInProgress. The other underscored members (statusIconMutex, observations, audioMutex, modelMutex) have no accessor to clash with, so they can simply drop the underscore. Renaming the public accessors instead would ripple out to every caller, so I keep the accessors as they are.

The rename touches the header declarations, the accessor bodies, the constructor initializer list, the destructor, the status-icon getter and setter, and the audio and launch code. I also need to update the comments that name audioMutex_ and modelMutex_. The lambdas that reach through weak-> need checking too. While doing this I will rename the audioData parameter of processPendingTranscription and performTranscription to audio, because it shadows the audioData member. The locking and the order of initialization stay the same. No new tests are needed. The existing tests should compile and pass unchanged, which confirms the behaviour is untouched. I should grep afterwards for any leftover identifiers ending in an underscore.